When a serial device sends a long reply at line speed, such as a classic file block where 214 bytes follow a status byte, the driver wakes again and again as the bytes trickle in. A reader that knows the rest of a reply is already on its way should let those bytes arrive first and then take them in one go. This saves needless wake-ups, and the read time-out must still behave as before.

Today `pending` in the port layer does one blocking read. Only after the first byte arrives does `gather` sleep for the line time of the missing bytes, capped at kGatherMost, each sleep also capped at the read limit. When `receive_bytes` loops for the rest of a reply, every later call blocks on the backend read and wakes on the first byte that comes. Across a long block that means many wake-ups. The cause is that the reader knows the bytes are streaming, since they follow bytes just taken, but the port has no way to hear that.

I'll give `pending` a `streaming` flag. In `fill_input`, when it is set, the port sleeps through `gather` before the first look. Only if that brings nothing does it fall back to the blocking read. `gather` then takes a deadline instead of the bare read limit, so the read limit still counts from the call. A silent device is then seen at most one line time late. `receive_bytes` passes `streaming || got > 0`. A test at 9600 baud should check that a file block costs at most two PC waits, one for the confirmation and one for the status byte.